Every time a message row is drawn, the cell writes the sender's picture address into user defaults, even when the stored value already matches. Rows redraw constantly during scrolling, so this causes needless persistent-storage writes. The address should be written only when it actually changes.

Today setMessage in MessageTVCell, when it has a user with a non-empty image_url, calls defaults.setValue on pictureKey(displayName(*user)) unconditionally. The cached picture is keyed by display name so that a sender who has left the room can still be shown, via the fallback that reads the value back by message->fromName(). Because setMessage runs on every draw, each visible row writes the same string again and again. That is likely a persistence cost and may trigger change notifications. I compare first: I read defaults.string(key) and call setValue only if it differs from pictureUrl. I compute the key once and reuse it for both calls.

I keep the write in the cell rather than moving it to where messages arrive. This keeps the change small and leaves the fallback path as it is. Edge cases: when no value is stored yet, the read probably returns an empty string. That differs from the non-empty pictureUrl, so the first write still happens. A changed URL still overwrites the old one. The comment needs a note that rows are set on every draw. A test should set the same message twice and check for one write only. It should then change the user's image_url and check that the new value is stored.